`DocumentFiles::save` guesses from the file name whether to save the record file or export a table. The window already knows which one the user chose before it calls the function, and the tests only ever mean one or the other. I want that helper gone. Callers should say directly whether they are writing a table or saving the record file, so each path reads as what it does and no name-based guess sits between intent and action.

Right now `DocumentFiles::save` checks `isTablePath` on the chosen path. A name ending in .xlsx or .csv goes to `TableFile::write`, which leaves the document's file name and modified state alone. Any other name goes to `document.save`. In `MainWindow::saveRecordFile` the caller already computes `exported` to choose between `FileWrite::Contents::Output` and `RecordFile` for `refuseUnwritable`, then hands the path back to `save`, which decides again on its own. That is two decisions that have to agree. I'll branch once on `exported` and call either `TableFile::write(chosen, document_.sheet())` or `document_.save(chosen)`. I'll keep `isTablePath`, now documented as the export test, and remove `save` along with its declaration. The namespace comment will say where each kind of file is written.

Every other caller has to move too. In this test file, the export loop over out.xlsx and out.csv and the hostile-table fixture write through `TableFile::write`. The record-file test saving to "copy" calls `document.save`. The real-keys test that builds a sample workbook also switches to `TableFile::write`, which needs the include. Behaviour should not change. The tests still need to pin down that an export keeps list.kav as `fileName()` with the change unsaved, and that a record save clears `isModified` and adopts the new name.